Reading a field's text silently turns any character that code page 936 cannot hold into "?", and nothing tells the caller that this happened, so the program cannot tell a real "?" from a lost character. Combo boxes can only be filled by replacing the whole list, selection and field text at once. They cannot be emptied, extended one item at a time or have one item selected. Long lists are also slow, because Qt measures every item. The wanted outcome: a field read reports whether its text came through exactly, combo lists can be built item by item without disturbing selection or field text, and long lists stay fast.

Today `cp936_text` walks the QString one character at a time, treating a surrogate pair as one character, and converts each to code page 936, writing "?" for anything that does not fit. It stops at the size or at a NUL. `edit_text` in the Qt binding returns only that result, so a field holding a character outside the code page looks exactly like one holding a typed "?". I want the conversion to say whether every character made it. An optional `bool*` out-parameter keeps the other callers of `cp936_text`, such as the locale month names and the test helpers reading items, unchanged. It starts true and goes false on the first miss. `edit_text` then returns a small struct carrying both the text and that flag, for a line edit and for a combo box's current text alike. Every other control still gives empty text, which should count as exact.

The combo side is a shape problem. `set_combo` takes the full item list, the selected index and the field text, and rebuilds the box. That suits a model that always knows the entire list, but not one that clears a list, appends entries and selects one as separate steps. So I am splitting it into clear, add one item and select one item, each under a `QSignalBlocker` so the model is never told about changes it made itself. Clearing also clears the edit text of an editable box, because an empty list should not leave an old value showing.

Adding the first item is the tricky case. When a QComboBox goes from empty to one item, Qt selects index 0 and shows that item in the line edit. The behaviour I want is that the list keeps no selection and the field keeps whatever text it had. So for the first item only, I record `currentIndex()` and `currentText()`, add the item, then restore both, putting the text back only if the box is editable. Later items just append. Selecting sets the index and, when editable, copies that item's text into the field. With index -1, `itemText` gives an empty string, which clears the field, and that seems right.

Building a long list one item at a time makes Qt's size hint costly, because by default it measures the items. Our combo boxes have fixed geometry from the definition, so I set the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` when the box is made, so that items are never measured. Calculating the hint once would also work, but this removes the cost entirely.

Elsewhere, the `Binding` interface needs the new return type and the three combo calls. The script-time binding has to forward them. The scripted window has to keep items and field text under the same rules. The test input needs a way to type arbitrary UTF-8, since text outside code page 936 cannot be expressed in the code page itself. Its control-character handling must only look at characters below 0x80. It also needs single-item access so checks on long lists do not copy the whole list.

Tests should pin down several cases:
- Typing a character outside the code page reads back with "?" in its place and the exact flag false.
- Plain text reads back with the flag true.
- Adding the first item to an empty editable box leaves no selection and the old field text.
- Selecting an item shows its text in the field.
- Clearing empties both the list and the field.
- None of these calls trigger the model's selection handler.